The playback engine can only set a loop that repeats the span between start and end forever. Playing a span once is also needed: it should end cleanly at its end point, with the end sync firing and the position held there. Today a caller has to watch the position and stop playback by hand.

CPlaybackEngine::SetLoop converts start with BytesAtOrAfter and end with BASS_ChannelSeconds2Bytes. It hands both to BASS_ChannelSetLoop, which only knows one behaviour: repeat the stretch. ClearLoop passes 0, 0. The mixer underneath is gaining a flags argument on BASS_ChannelSetLoop, and with BASS_LOOP_ONCE the stretch plays once. Its last 4 ms fade out, the channel ends at end, the END sync runs and the position stays there. The engine needs to expose that choice, so I add a bool once to SetLoop and map it to BASS_LOOP_ONCE or 0. ClearLoop just passes 0.

I keep the start >= end guard unchanged, so an empty stretch still returns false in either mode. A bool fits better than a raw flags word here because the engine's callers think in milliseconds, not in the mixer's API. The declaration of SetLoop in the engine header and every caller need updating. Tests should check that once mode stops at end, fires the END sync and leaves the position at end, while looping without the flag behaves as before.